The journal buffer sets O_NONBLOCK on the standard error descriptor it is handed and never clears it. When that descriptor is a terminal, the shell sharing it inherits a non-blocking terminal after we exit. Even on a pipe, the flag outlives the buffer. Terminals should be left untouched, and any other descriptor should be put back as it was once the buffer is gone.

Today the JournalBuffer constructor reads the descriptor's flags with F_GETFL and, if that succeeds, sets O_NONBLOCK on top. The destructor only calls Flush(), so the flag stays on for good. File status flags belong to the open file description, which other processes share with us. A terminal's description is usually shared with the parent shell, so the shell can be left with a non-blocking terminal. Non-blocking writes exist so that a reader that falls behind doesn't stall us. A person at a terminal doesn't fall behind for long, so the simplest fix is to skip terminals entirely with isatty(). An alternative would be to reopen the descriptor privately, but that isn't possible for an inherited pipe.

I'll keep the original flags in a new m_flags member and use -1 to mean "left alone". That covers both a terminal and a failed F_GETFL. The destructor restores the saved flags only after Flush(), so the final flush still runs non-blocking. The header comment and the member declaration change with it. A test should check that a pipe's flags come back unchanged after the buffer is destroyed, and that a pseudo-terminal never gets O_NONBLOCK set.